When a ship that already has an activated mod is edited and saved, for example renamed or given a new stack limit, its mod folder still shows the old name and the old values. The user has to activate the ship again by hand. Saving an activated ship should rewrite its mod from the saved data, under the new name, with the new values in the assets, texts and mod description. Saving a ship that was never activated must not create a mod. If activation fails while writing the ship index, the mods folder and the index must be left as they were.

Today ActivateShip takes the ShipForm currently shown and writes the mod folder from it. The save path does not do this. After SaveShip writes the ship's data, an existing mod for that ship keeps the name and values from its last activation. The header comment already says that after activation the caller refreshes the list and shows the ship again. What is missing is the reverse step: after a save, the mod of an activated ship should be brought up to date.

I want the rewrite to work from the saved state, not from the form the user typed into. The form passed to SaveShip is the one before saving. The values written to disk, and the index the save updates, are the truth. So I'm adding an ActivateShip overload that takes a ship GUID. It calls ReloadShipDocuments on env().xmlaDir, builds the form with LoadShipForm(guid, env().decimalIsPoint), and passes that form to the existing ActivateShip. I could have reused the form passed to SaveShip. That would skip the reload, but it could disagree with what ShowShip shows afterwards, for example in number formatting. SaveShip does not call activation directly. It reaches it through an activateShip member on SaveShipHooks. That keeps the save code free of ActivationInputs (the mods folder, the mod name and so on), and a test can substitute a stub for it. The save side still needs a look to confirm it calls the hook only when the ship has an activated mod, and only after the data is written.

The edge cases are the ones a rename brings in. The old folder must disappear so that only the renamed folder remains. The folder name transliterates the umlaut, so "Flinke Möwe" becomes "Flinke Moewe", while the texts file keeps "<Text>Flinke Möwe</Text>" exactly as typed. The new stack limit has to reach two places. One is the StackLimit under ModOp GUID 100440's ItemContainer in the assets file. The other is the German description in modinfo.json, as " Ladekapazität : 120 pro Kammer - ".

For the positive test, I activate a created ship and change the name and StackLimit through the form. The hook forwards to the GUID overload, then I call SaveShip. I assert on the folder set, the assets value, the text and the description. For the negative test, a non-activated ship is saved with a hook that only records whether it was called. I expect no call and an empty mods folder.

While looking at activation's rollback, I want one more failure case pinned down: the index write failing after the new mod folder is already in place. I make the icons tiny and copy the model entry 80 times with fresh GUIDs, so the index grows past 20000 bytes while the assets file stays under 15000. Then setAtomicWriteFailureAfter(15000) hits only the index write. The test expects ActivateShip to throw ms::Error and expectNothingChanged to hold, and resets the failure limit afterwards. Whether ActivateShip already removes the new folder and restores the previous one on an index failure needs checking. If it does not, its rollback has to cover that step too.

I also need to declare the GUID overload in the header, next to the form-based one, with a comment saying it is the rewrite at the end of a save. The tests need ShipSave.h included to reach SaveShip and SaveShipHooks.